Duplicate scanning hashes each file only when the pipeline reaches it, one at a time on a single thread. Hashing is the slow step. The pipeline should be able to learn which digests it will need soon and have them worked out ahead of time, possibly on other threads, without changing any grouping results.

This header defines the `GroupIdentifierComputer` concept. A computer satisfies it by being copy-constructible, by exposing an `IdentifierType` that can be hashed, and by returning an optional identifier from `identifier(event)`. The concept has no way to ask a computer what it will need before it is asked for the identifier itself. So a grouping node cannot find out ahead of time which digests processing an event would trigger. I'm adding a second concept, `AnticipatingComputer`, that refines the first. It requires `anticipatedIdentifier(event, lookahead)`, which returns the same optional type and takes the `Lookahead` declared in the new include. I'm making it a separate opt-in concept rather than extending the base one so that computers that don't anticipate still compile. The grouping node checks it with `if constexpr` and does nothing when it doesn't apply.

The contract is this. When the identifier costs nothing, return it now. Otherwise queue the work on the lookahead and return nothing. `SizeGroupper` can just forward to `identifier`, and `HashGroupper` queues the digest work. Other code has to change to match. Pipeline nodes need an `anticipate` override, and the filter node should pass it on only for events that aren't filtered. Tests should cover three things: a size computer answers right away; a hash computer answers nothing until its prefetch is done, then returns the same digest; and a failure during the prefetch surfaces later when `identifier` is called.